Every parameter change calls into the GUI registry's page-change notification, even though most of the time no page is open. Those calls should cost almost nothing when no pages are registered. Page behaviour should stay the same when pages are open.

Today `NotifyParameterChanged` is an out-of-line member. It runs `ForEachPage(false, "IPrivateGUI.ParameterChanged", ...)` and calls `ParameterChanged(element)` on every page, children included. The `text` argument is ignored. Since most notices arrive when `entries_` is empty, each one pays for a call into the implementation and whatever setup `ForEachPage` does, and all of that finds nothing. I plan to make `NotifyParameterChanged` inline in the header so it only checks `entries_.empty()` and returns early. The real work moves to a private `NotifyPagesParameterChanged(element)` that holds the existing loop. That way the loop's dependencies stay out of the header.

Putting the check inside `ForEachPage` instead would still cost the out-of-line call and would affect every other caller. Callers keep the same signature, and `text` stays unused. A test should pin down that pages, child pages included, still get `ParameterChanged` with the right element, and that calling with no pages registered is a harmless no-op.